The startup and Info tests each declare their own copies of the library's error codes as private constants, such as -2070 for an invalid parameter and -100 for "not loaded". Several other test suites do the same, sometimes under different local names. These copies can drift from what the library actually publishes, and nothing would catch it. The tests should check results against the names the library's public header gives these codes. Then a renumbering or a mismatch shows up in one place, and the tests read the way a client of the library would write its own code.

Right now this test file opens an anonymous namespace with two constexpr values, kInvalidParameter set to -2070 and kNotLoaded set to -100. The startup tests compare the error written back by Std_entry against these values: a non-zero mode gives the invalid-parameter error, and a failed image load or an empty external image directory gives the not-loaded error. The Info test compares several refused queries against kInvalidParameter. Examples are a lowercase enum name under 0x1100, a null name, and a non-zero index under 0x1210 or 0x1260.

The problem is duplication. The sibling suites keep their own private tables of the same kind. One has kUnbound at -12 and kHostMissing at -2031, another kReadOnly also at -12, another kDraBase and kPassThroughBase. So the same code lives under two names in two files, and none of them is tied to what the library exports. If the library changes a code, the tests still pass against stale numbers, or they fail without making the cause clear.

I want every suite to include the public parameters header and use its names. Here that means PV_ERR_INVALID_PARAMETER and PV_ERR_NOT_LOADED. Once the header provides these, the local constants go away completely. I don't want to keep them as aliases of the header names, because that would leave the parallel vocabulary in place. I also considered a shared constants header inside the test harness. It would remove the duplication between test files, but it would still be a second source of truth next to the library's own. Using the public header directly also tests that the header is usable from client code.

Some literals in this file stay as they are for now. The Info query codes like 0x1100, 0x1210, 0x1230 and 0x1260, the -2130 result for query 4097, and the expected counts such as 1, 8 and 9 have no replacement in this pass. Whether the header names any of them still needs a look. I'll leave them alone rather than guess. One more thing: where a line gets longer, as in the lowercase "fg_gray16" query, I'll wrap it to keep the formatting consistent.

The sibling suites need the same treatment. The host-variant tests will use PV_ERR_HOST_LIBRARY_MISSING and PV_ERR_NOT_WRITABLE_OR_UNBOUND. The switches tests will use PV_REGISTER_ACCESS_BASE and PV_DESCRIPTION_QUERY in place of 1000000 and 24114. The parameter tests will use names like FG_WIDTH instead of 100 for identifiers. Each one needs the include. The header has to declare all of these with the values the tests currently hard-code. In particular, the read-only and unbound cases share -12, so a single name covers both.

No test behaviour should change. Every assertion compares the same value as before, only under the library's name. The suite should pass unchanged, and that confirms the header's values match what the library actually returns. If a header value disagrees, the failing assertion points directly at the mismatch, which is exactly the check the private copies could never give.